`import::checkRowSources` takes the whole `Store`, yet it only touches a few parts of it. It reads the master record's row sources, reads and sets the integration in the settings, and takes the data folder, master name and program title for its message. Because its signature hides this, a reader has to open the body to learn what it may change. It also cannot be called or tested without building a full store. The signature should state exactly which areas it reads and which it writes. What the check does, what it changes and what it tells the user stay the same.

Today `checkRowSources(Store& s, platform)` walks `s.rowSource`. For each file it builds a path from `s.mstDataDir` and notes files whose content no longer matches the recorded bytes and hash. It compares the recorded layout against `readingFor(s, d.file)` and takes agreeing layouts through `layoutValues(s, layout)`. It then settles the integration: it clears `s.rowsIntegration`, looks at `mst::settingsStated(s).fusion`, and may overwrite `s.setFusion` with the rows' value. Finally it builds a message headed by `s.mstName`, names `s.mstDataDir`, and shows it under `s.programTitle`. So it writes to two areas, the master's `rowsIntegration` and the settings, whose `setFusion` and layout it may overwrite. Everything else it only reads.

The trouble is that `Store&` says none of this. Its neighbours already take narrower parameters. `analysisSourceForRow` takes a `const AnalysisArea&`, and `correctionRestsOn` takes `(const ProgramArea&, const MasterArea&, int)`. This function is one of the places still leaning on the whole store. I want the signature `(MasterArea& master, SettingsArea& set, const ProgramArea& prog, platform::Platform&)`. The two areas it mutates stay non-const, and the program area, where the folder, master name and title live, becomes const. That matches the header comment, which I'll rewrite to say those three come from `prog` rather than "takes the store".

I could keep a `Store&` overload that forwards, the way `recordEnd(const Store&)` now forwards to a new `recordEnd(const ProgramArea&, const AnalysisArea&)` so that `prepareExtraRow` can take only its areas. That pays off where there are many callers. Here the only caller I know of is `Program::masterOpened`, which can pass `s, s, s` directly, so a forwarding shim would only add surface. The header then needs forward declarations of `MasterArea` and `ProgramArea` instead of `Store`; `SettingsArea` is already declared there.

Inside the body the change is mechanical, but the helpers must accept the narrower types. `readingFor` and `layoutValues` now get `set`, and `mst::settingsStated` gets `master`. I still need to check that each of these already takes the matching area or a base of it. If one still wants a `Store`, it has to be narrowed too, or the call won't compile. That is the real limit on how far this refactor reaches. I also need to keep each field on the right area: `rowSource` and `rowsIntegration` on the master, `setFusion` on the settings, and `mstDataDir`, `mstName` and `programTitle` on the program.

Behaviour must not move, including the edge cases. An empty `mstDataDir` still yields "its folder" in the text. A header-stated integration still wins over the rows' and only reports disagreement. A single agreeing integration that differs from the one in force still replaces `setFusion`. More than one integration still sets `rowsIntegration` to the one in force and lists the clash as unmended. With nothing replaced, taken or unmended there is still no message box. Since `Store` is passed three times at the call site, aliasing is harmless: each area is a distinct sub-object.

A test should build a `MasterArea`, `SettingsArea` and `ProgramArea` separately, without a store, and drive the function through a fake platform. It should check four things. Rows sharing one integration that differs from the settings update `set.setFusion` and `master.rowsIntegration`. A header-stated integration leaves `setFusion` alone. The message box uses `prog.programTitle` and mentions `prog.mstName`. A file under `prog.mstDataDir` whose content differs is reported as replaced. A store-based run through `masterOpened` should give the same results as before.